A parallel batch run can hang. A later file can finish its work and wait for its turn to claim its name while still holding its memory. An earlier file that needs more memory then waits on the budget for memory that the later file will not give back until the earlier file is done. Neither can move, and only a cancel ends it. The batch must always complete in this situation. The waits between files, workers, the budget and cancelling should also be documented, so it is clear why none of them can form a cycle.

In parallelLoop a worker takes the next index under the run's mutex, then calls budget.acquire(cost, cancelled) before it starts the file. After the work, the NameTurn constructor reports workDone and calls currentFile.order->await(currentFile.index). That makes NameOrder hand out names in batch order. While it waits there, the file still holds its budget memory and its written part file. That is fine for admission: a worker that has not started a file holds nothing, and files at work give memory back without waiting for any unstarted file. The trouble is growth. An earlier file that is still working may need to enlarge its hold. A later file parked in await keeps the memory the earlier one needs, and it waits for that same earlier file. This is a cycle.

I don't want to fix it by having the later file return its memory while it waits for its name. Its result stays in memory and on disk until the name is claimed, so giving the memory back would overcommit for real. Instead I'll keep the hold and mark it as waiting for the duration of await, using a scoped guard on the file's hold declared just before the call. The budget can then treat memory held by order-waiting files as something an earlier file's growth must not block on. That logic lives in the budget code and still needs a careful look there, because the guard is only useful if the growth path actually honours it.

The sequential loop cannot hit this: one file runs at a time, and it acquires only after the previous file gave its memory back. I'll document each blocking wait with what it holds and what it waits for. That covers the admitting wait, the acquire, the reporting wait in the main thread, the joins after running reaches 0, and the cancel listener, which takes the run's lock and then the budget's, releasing each before the next. Cancel still ends a budget wait through the cancelled predicate.

A test should use a budget that fits roughly two files. The second file finishes first and sits in await, and the first then asks to grow. The run must finish with names in order and no hang. A second case should cancel during that same state and check that the run still ends.